When a sync tool leaves conflicting copies beside a configuration's file, which happens when two machines change it at once, the vault has no way to list those other versions, open one, keep one or discard one. It also has no fitting error when a version id no longer matches anything. Users need to resolve these copies without losing work, and they need a clear message when the version they chose is gone.

Right now the vault error header has thirteen kinds, and none of them describes a missing other version. ConfigNotFound names a whole configuration, and UnlistedConfig is about a configuration absent from the acting user's list. Neither fits an id for a copy that has since been kept, discarded or changed by someone else. So I add a VersionNotFound kind with a version_not_found(project, environment) constructor that mirrors unlisted_config. It stores the names as the caller gave them, and the environment goes into second_detail. I update that accessor's comment, and the header line now reads fourteen. The message names project and environment, says the copy may have been kept, discarded or changed since, asks for a refresh, and states that nothing was changed.

The vault's get_other_version and resolve_version, and the helpers find_other_version and discard_version, return this error for an unknown id. A test should check that resolve_version with a stale id returns VersionNotFound and leaves the configuration and the other files untouched. It should also pin the message text and the detail and second_detail values. Any exhaustive switches over VaultErrorKind elsewhere, such as mappings for the user interface or the command line, probably need a new case too.